When a station-force or displacement-shape file is only partly readable, because it is truncated or stops its reader partway, the result view gives up and shows nothing. This affects the envelope scales, the case diagrams, the element detail and the animation. The view should instead use whatever the file kept and tell the user once that the file could not be read to its end. A damaged results file should not hide everything it does contain.

Today ComputeEnvelopeScales returns false unless LoadStationForces gives Read, so a Failed read looks the same as a Missing one. btnBDBClick then clears the view and never paints. FillAnimation likewise returns early when the shape is empty, and it only shows the message on that path. The cause is a plain success/failure result that cannot say "partly read". I'll return StationFileRead from ComputeEnvelopeScales so callers can tell the three cases apart. LoadStationForces also has to hand over the values on Failed, not only on Read. Only Missing keeps the old early exit. On Failed, btnBDBClick paints with scales computed from the partial values, then sets status_ and shows the error once, after ImagePaint, so the status text is not overwritten by the redraw.

In FillAnimation, the message is shown whenever it is non-empty, and the function still fills the animation if a shape came back. The edge cases are a Failed read that kept nothing, which takes its scales from the envelope's own largest values, as for a case 1 without that force, and a shape that is null while the message is set. The constructor should use the new shared view font constants instead of literals. Tests should pin down three things: a truncated file still yields scales plus exactly one error, a missing file leaves the scales unchanged, and a partial shape file still animates.